Some expanders report their own enclosure services device on the virtual phy without any target protocol bits set in the SMP DISCOVER response. CSMI discovery should still list that SES device once. An ordinary bay phy that also shows no target protocol should be left out and never sent an INQUIRY, because nothing on it can answer as a target.

CSMI discovery walks the expander with SMP DISCOVER and decides from each phy's response whether an attached device is worth probing. Probably the decision rests on the target protocol bits, frame byte 15. An expander that leaves those bits clear on its virtual phy would then lose its SEP, even though the virtual phy itself says the device is internal to the expander. I want that flag to count on its own: a virtual phy yields the expander's SES device whether or not target bits are set. A non-virtual phy with no target protocol stays skipped. I prefer this to dropping the target-bit check altogether, which would send INQUIRY to bay phys that cannot answer it. I still need to check where the phy filter lives and whether the SEP path reads the virtual flag at all.

For the test, I wrap the simulator's standard expander SMP handler for function 0x10, DISCOVER, and zero response byte 11, which is frame byte 15, on every DISCOVER. Discovery should return 2 devices: one Sep and no PhysicalDrive. The sim should record no SCSI 0x12 request to "hba1.enc1.bay1", which shows the bare bay phy was filtered before any probe.